Saving a groom record over an existing file has several problems. If the path is a link, the link gets replaced instead of the file it points to. The replaced file loses its permission bits. The temporary file can overwrite another file that is already there. The write fails outright when the folder accepts no new files. Callers also cannot get the reason for a failure or the warnings, because these are only logged. Replacement should be atomic, leave the target file itself intact, and report what happened.

Today WriteRecordReplacing writes to the path that TemporaryPathFor derives from TargetPath alone, then renames that file over TargetPath. Because the name depends only on the target, two writers or a stray file of that name probably collide, and the write simply goes over whatever is there. The rename also acts on TargetPath itself. So a symlink is swapped for a plain file, and the new file gets default permissions. Failures and left-out data go only to the log, as one Error line or Warnings.

I want to split the work. A new function takes the target, the groom and the carried params and returns OutError and OutWarnings. WriteRecordReplacing becomes a wrapper that logs those. Before writing, I follow the link chain to the real file, with a bounded number of hops. I then claim a temporary name beside it with exclusive creation, retrying with a salted sequence on EEXIST, so no existing file is ever written over. I copy the earlier file's permission bits before the rename. If the folder refuses new files, I write in place and add a warning saying so.

TemporaryPathFor leaves the header, so any callers still need a look. Tests should cover:
- a symlinked target stays a link and its destination gets the new content;
- a pre-existing file with a candidate temporary name is left untouched;
- the permission bits survive the replace;
- a read-only folder still gets the write, in place, with a warning;
- a failure leaves the earlier file as it was.